A web page source that reloads a crashed or hung page can fail to bring it back on a loaded machine. A renderer that is busy while its page loads gets treated as hung and is crashed again, so each reload fails the same way. Pages that are busy while loading should be given time to finish and come back.

Today the loop pings the renderer every kPingEveryMs. If a ping goes unanswered past kPingAnswerMs, which is 5000 ms, it forgets the ping and sets crash_requested. That single limit applies whether or not a page is loading. During a navigation or a reload after Inspector.targetCrashed, the renderer may be starting or running heavy load-time script. On a loaded machine that takes longer than the limit, so the watchdog kills the page mid-reload, and the same thing repeats every time. I'll track a `loading` flag. It is set when we navigate and when we send Page.reload after a crash, and cleared on Page.loadEventFired and when navigation reports an error. While it is set, the answer limit becomes a longer load limit (30000). After load, the limit is raised to 10000. I prefer this to one long limit everywhere because genuinely hung loaded pages should still be caught reasonably fast.

For the test, I'll serve a page that busy-loops about 12 s in an inline script. That is longer than the post-load limit but inside the load limit. The next response is a plain green page. The test expects several distinct centre colours from the animation and no LastError. If the renderer were crashed during that load, the reload would show the static green page, so the animation could not be seen.